The GPX and RT3 export commands in the main window repeat the same steps: find the open route plan, write the route, then redraw it. Keeping two copies invites drift when one is fixed and the other is not. Both should share one path with identical behaviour.

Today ExportGpx and ExportRt3 on TFormMain are near copies. Each fetches RoutePlan() and returns false when no route window is open. Each then calls the matching free function (::ExportGpx or ::ExportRt3) with the route, UserPrompts(), Paths().archive and the file name, calls ShowRoute() on the form, and returns the result. The only difference is which writer runs. The imports already go through a shared Import helper that takes a member pointer, so the same shape fits here.

I'll add a private Export that takes a plain function pointer with the free writers' signature, taking TRoutePlan&, Prompts& and two QString refs. The two public methods become one-line forwards. A plain pointer is enough because the writers are free functions with no captured state, so std::function would add nothing. I'll also leave a comment on why ShowRoute follows the export: the export leaves the route on its first waypoint.

Behaviour must not change. A test should pin down three things: false is returned with no route open, the writer's result is passed through unchanged, and the route is redrawn after either export. The header needs the alias and the declaration.